This source file does not follow the project's formatting conventions. Its own header is included after the system and standard headers instead of first. One throw statement runs past the line limit on the same line as its condition. A short macro is needlessly wrapped across two lines. Bring the file in line with the formatter's style so formatting checks pass and future diffs stay clean.

Right now the file includes dlfcn.h, stdlib.h, unistd.h and fstream first, and only then vyxhost/vyxhost.h. The usual include order puts the file's own header first, in its own block, followed by the system headers. Doing that also proves the header compiles on its own without help from earlier includes. In the PrivateCopy constructor, the mkdtemp failure check has its throw of LoadError on the same line as the if, and that line is longer than the column limit. The VYXHOST_RESOLVE macro is split with a backslash, but it fits comfortably on one line.

This is purely a formatting change. I am moving the include, breaking the throw onto its own line under the if, and joining the macro into a single line. Nothing about behavior changes. The error message text, the temp directory template and the resolve logic all stay the same. Since the header now comes first, it must be self-contained, and that is worth checking on a build. No new test is needed. A clean build and a formatter check passing with no changes are enough.